The test helpers keep their own copies of the reader's error lines and of the gap-filling warning, and other test files spell the same texts out again. When one of these texts changes, several copies have to be found and edited, and they can drift apart without anyone noticing. The tests should share a single written-out copy of the program's texts. Each copy should still stay separate from the program's own messages, so that a typo in the program fails a test.

Today this helper holds a local kErrorLines array of seven fixed error lines, the cannot-open line through the out-of-memory line. is_error_line compares the text against each of them before it tries the line-numbered shapes. only_warnings builds its own "The whole data is missing!\n" literal and checks that the output is nothing but repeats of it. The same strings appear again in the reader tests and the viewer tests, where the viewer test has its own kCannotOpen and warning copies. A shared test header of texts is being introduced for those files, so this helper should read from it too. Otherwise it keeps a private copy that can fall out of step.

I'll drop kErrorLines. is_error_line will loop over addresses of the shared std::string constants, which avoids copying seven strings on each call, and keep the comment naming them as the fixed error lines. only_warnings will take a const reference to the shared warning, and its loop, which steps by warning.size(), works unchanged. I'm leaving kLinePrefix and kLineEndings as they are, because the "N" shape matching needs the prefix and endings separately. The shared header gives only whole-line builders for those. The strings must match the old literals byte for byte, including the double space and the tabs. The existing tests of is_error_line and only_warnings should keep passing as they are.